Clicking on the About window's picture or on one of its labels does nothing today. Only a click on bare window background closes it. Any click on the window should dismiss it, except in the credits text, which must stay scrollable and selectable.

Today W_About::mousePressEvent ignores the event, then returns early whenever childAt finds any child under the press point. It hides and closes only when the press lands on bare window area. The picture and the labels take no presses of their own and pass them on to the window. So childAt finds them, and a click there leaves the window open. The header comment says this is on purpose, but it feels broken to the user, who sees the whole window as one surface.

I will keep the early return only for the credits text. That means when the widget under the point is TextArea1 or sits inside it. A text area is built from inner widgets such as its viewport and scroll bars, so a plain equality check on TextArea1 is not enough, and I also use isAncestorOf. The text area probably keeps its presses anyway. If it does pass one on, it must still not close the window. The header comment in the other file needs the same wording update. A test should pin down three things: a press on the picture closes the window, a press on a label closes it, and a press in the credits text or its scroll bar leaves it open.